The benchmark report gives a phase's horizon but not the reason it lands where it does. We want an explain option (--explain) that says, per phase, which lower bound set the horizon, which chain of transfers leads to it and why each one waited, and how the cycles split across causes. That lets us see where schedules lose time.

Right now MeasuredPhase holds the report, the durations of the schedule and check runs, and the last PhysicalExchangePhase result. Nothing in it says why the horizon is what it is. I'll add an optional PhaseExplanation that is filled only with --explain. The explanation comes from a replay of the chosen order with a recorder, done outside the timed runs so that recording never adds to schedule timings. The schedule doesn't record whether incremental validation was used, so the replay tries both settings and accepts the one whose horizon and row fingerprint match. If neither matches, that is an error.

This header also gets the text formatter. attribution_parts returns the nine attribution buckets under their output keys, in a fixed order, so every output form uses the same names. format_explain_lines prints the bounds, then the chain, then the attribution. A long chain would flood the report, so I show only the newest kShownChainLinks (40) links, oldest first, and print a count of the older ones left out. The <array> include is needed for the return type. Tests should cover the omitted count at exactly 40 and 41 links, "none" when there is no predecessor, and beyondCycles clamping to zero when release is past offset.